The connection code still uses an old naming habit: types carry a leading "T" (TConnectSteps, TConnectActions, TPageChoice, TServerUri, TReplyData and others), and the reply fields carry a leading "S". This clashes with the rest of the code, where classes such as ServerConnection are named plainly. It makes the code harder to read and search. Every name in the connect-steps logic and its neighbours should follow the plain naming style, with no change in behaviour. The connect decisions, the page choice and the retry handling must act exactly as they do today.

The connect-steps implementation defines the member functions of TConnectSteps. These cover HostUnusable, PageToLoad, Begin, Answered, AfterStartOrDialog, SearchReport, RetryTick, PageFailed, DialogHost, NewServer and ConnectTo. Most of them return a TConnectActions flag set, and they work on a TServerUri and, in Answered and SearchReport, a TReplyData. The logic is settled. An unusable host is only ever searched for. A fixed host is queried again on each retry tick. A page that still fails gets asked for again after a search finds the same server. None of that is the problem. The problem is that the type names keep a "T" prefix, while ServerConnection, the class that drives these steps, does not.

I am making this a pure rename across the connection layer, not a partial cleanup of one file. The header declares the class, the action struct and the page-choice struct. ServerConnection builds steps_ from a page choice and passes ConnectActions to Apply. The helper functions ServerUriFromReply and SameServer take the URI and reply types. If I renamed only this file, the out-of-line definitions would stop matching their declarations and the build would break. So the header, this source file, the connection class and the host helpers all move together to ConnectSteps, ConnectActions, PageChoice, ServerUri and ReplyData. The reply's STomcatIp, STomcatPort and SUrl fields become TomcatIp, TomcatPort and Url at the same time. The other types the connection class uses lose the prefix as well: TPostToOwner, TConnectionReports, TConnectionOptions, TConnectionWorker and TBroadcastClient. These are declared elsewhere, and I need to check that each declaration is renamed in the same step.

I considered leaving type aliases under the old names so that callers could move later. I decided against it. The old and new names would then live side by side, which is the inconsistency I am removing. The compiler will report every caller I miss, so a clean cut costs little. QueryPurpose and its enumerators already have no prefix and stay as they are. So do the member variables choice_, uri_, fixHost_, continuousFind_ and serverPageFailed_. Function names are unaffected.

Most edge cases here are about keeping behaviour intact. The designated initialisers such as {.query = true} and {.retry = true} depend only on field names inside ConnectActions, and those stay. The defaulted operator== now compares ConnectActions, so tests that compare expected action sets keep working once they use the new name. Anything else that names the old types still needs a search. That includes test files, the code that builds ServerConnection and its options lambdas, and the code that reads or fills ReplyData fields.

Tests should not need new cases, only renamed types. The existing checks should still pin down the same facts. Begin with an unusable host asks to search rather than query. A failed retry query with no reply returns retry. SearchReport with found false returns retry. RetryTick returns nothing once connected. ConnectTo with an empty host clears the URI and the fixed-host setting. If those pass unchanged apart from the names, the rename is behaviour-neutral.